The install tests still use the old all-capitals naming: a `TRUN` result type, `FNINSTRUCTIONSFILE()`, `TTESTSHEET`, and a capitalised `ReadFileBytes`. The rest of the test suite is moving to ordinary mixed-case names for types and functions. This file should follow the same convention so the shared test helpers and the application call it uses have one name everywhere. It matters because the file has to keep compiling once those helpers are renamed, and mixed styles make the tests harder to read. Nothing about what the tests check or how they behave should change.

This test file drives an install into a temporary prefix and then checks the result. It confirms the program and data files are in place and that the desktop entry and MIME package validate. It also runs the installed program to print a job, open a job, and write its log in a system-wide setup. A small helper, `run`, in the anonymous namespace starts a process with a given environment, waits up to 120000 ms, and kills it on timeout. It returns a local struct named `TRUN` that holds `exitCode` (default -1), `out` and `err`. The fixture stores one of these as `installRun`. Several tests hold one too, for the validator, for xmllint, for printing and for starting the program.

The need comes from the naming cleanup across the suite. In the other test files `TBATCHOPTIONS` becomes `BatchOptions`, `TRUNRESULT` becomes `RunResult` and `TTESTSHEET` becomes `TestSheet`. `FNPARSEBATCHARGUMENTS` becomes `parseBatchArguments` and `DefaultLabelFont` becomes `defaultLabelFont`. This file uses some of those shared names: `TTESTSHEET{}` in `writeJob`, `ReadFileBytes` in `readText` and in the instructions comparison, and `FNINSTRUCTIONSFILE()` in the test that points `XDG_DATA_DIRS` at the prefix. Those need to follow the new names, `TestSheet`, `readFileBytes` and `instructionsFile`, or the file stops compiling. I still need to confirm that the helper and application headers really declare them under those names.

For the local struct I pick `ProcessRun` rather than reusing `RunResult`. `RunResult` belongs to the shared helpers around `RunGorvin` and `InterruptGorvin`, which always launch the built executable with their own timeout of 60000 ms. This `run` is more general: it starts `desktop-file-validate`, `xmllint` and the installed binary, each with the system environment unless the caller supplies another. Folding the two together would tie this file to that helper's shape for no gain. Keeping a separate, clearly named local type also avoids any confusion with `RunResult`, which is probably visible through the shared test header. The fields stay the same, so every `.exitCode`, `.out` and `.err` use stays as it is.

Apart from the renames, everything stays the same. The timeout, the kill on timeout, the environment handling, the skip messages, and the expected strings such as "started with job '" all remain. The `XDG_DATA_DIRS` save-and-restore around the call that locates the instructions file stays exactly as it is. One cosmetic point: the continuation lines of `run`'s parameter list and of the multi-line `run(` calls were aligned to the old, shorter names. After the rename they no longer line up. I can leave that to the formatter rather than mix layout changes into a rename.

I also need to search the rest of this file for any leftover `TRUN`, `TTESTSHEET`, `ReadFileBytes` or `FNINSTRUCTIONSFILE`. That includes the middle sections around the desktop entry and MIME checks, where a stray use would only appear as a build error. Other test files that include the same helpers will need the same treatment, and some of that work is already under way.

As for testing, this is a pure rename, so the check is that the suite builds and the `Install` tests behave exactly as before. The print job should still exit with 0. The read-only system-wide case should still exit with 1. The instructions lookup should still resolve to the installed file under share/Mardo/Gorvin. The tests that skip or pass over a check when `desktop-file-validate` or `xmllint` is missing must still pass in their other branches, so I want a build where both tools are present to exercise those paths.